On a Russian, Greek or other non-Latin keyboard layout, pressing a letter key gives the game no key code. So B does not smash, and recordings differ from a US layout. Letter keys should count as the US letter printed at their position, whatever the layout.

Today BoardView::keyPressEvent passes only event->key() and the modifiers to VirtualKeyOf. On a Russian layout, the B key reports Qt key 0x418 (И), which no table maps, so the rules get 0. Qt numbers a letter outside Latin-1 by its upper-case code point. That key number tells me the character but not which key was pressed. The only layout-independent fact in the event is its native scan code, which under X11 and Wayland is the X key code (the kernel key number plus 8). So I add an overload that takes the whole QKeyEvent. It keeps the existing mapping first and falls back to the key's position only when that mapping yields 0 and the key is a letter above 0xff. This leaves Latin layouts untouched: a French A on the Q key still gives 65. Rewriting everything by position would instead break AZERTY users, who expect their labels.

I describe the position with three row starts, 24, 38 and 52, covering QWERTYUIOP, ASDFGHJKL and ZXCVBNM. The edge cases are the keys just past each row, such as б at 59 beside M and х at 34 left of Enter. They must stay 0, and so must a French comma on the M key. Tests should pin down the row ends Q and M, the neighbours that fall outside the rows, and the pass-through of Latin keys. They should also send a real press through BoardView and expect 66. How other platforms report scan codes probably still needs a look.